Reading large column data files spends much of its time turning number fields into doubles. The common case is a short decimal such as "12.5" or "-0.003", but the conversion routine still carries the cost of the general path on every field. I want file loading to be noticeably faster on these everyday numbers. Which fields are accepted, and the values they produce, must stay exactly as they are today. That includes long numbers, exponents, blanks and odd forms that go through the program's own conversion rules. Users should see the same data, only loaded sooner.

Today `tryParseFileFloat` first tries `tryParseShortDecimal`. If that refuses, it checks `isPlainNumber`, uses from_chars, and otherwise falls back to `tryParseFloat`. The short path reads an optional sign, then integer and fraction digits with `isDigit`. It counts each digit and stops once 16 are read, so anything longer leaves `p` short of `end` and is refused. Afterwards it rejects a zero or over-15 count, and divides by `powersOfTen[fraction]` only when there is a fraction. That is several counters and branches per byte. And because the fallback code sits in the same function, the compiler is unlikely to inline the cheap path into the per-field loop.

I plan to tighten the digit loops to a single unsigned range test, `*p - '0' < 10`, and to accumulate the mantissa with no bound inside the loop. Digit counts come from pointer differences taken from the start of each run. A very long run may wrap the unsigned mantissa, but that is harmless: the same `digits > 15` test still refuses it, so acceptance does not change. Since `digits` covers the fraction, `fraction` can never exceed 15 once the `digits > 15` test has passed. I can then divide unconditionally, but only if `powersOfTen[0]` is exactly 1, which I need to confirm. The rest I move into a separate `[[gnu::noinline]]` helper in an anonymous namespace. That keeps `tryParseFileFloat` a tiny or-expression over the short path and the cold path. I am not changing the from_chars or `tryParseFloat` logic itself.

Tests should pin exact agreement with the old results. They should cover 15 versus 16 and many more digits, including inputs long enough to wrap the mantissa, which must still fall through. They also need "1.", ".5", a lone ".", lone signs, negative zero, and blank or exponent forms routed to the fallback.